ColumnPairCorrection wraps pixels around the 16-bit range instead of saturating them. With a low column level, near-white pixels come out dark. With a high level, dark pixels come out bright. The corrected output should always be pinned to 0..65535 so that frames are not corrupted whatever the measured level is.

For each pixel from column 16 on, ColumnPairCorrection takes the level a for that column parity and writes v - a + 1000. It guards this with two checks: v < 1000 - a gives 0, and v > 65535 - a gives 65535. Those bounds match the real limits only for particular levels. The value goes negative when v < a - 1000, which matches the first check only at a = 1000. It passes 65535 when v > 64535 + a, which matches the second check only at a = 500. For a level below 500 or above 1000, out-of-range values slip through, and the static_cast to uint16_t wraps them.

Rederiving the thresholds is possible, but clamping the computed v - a + 1000 to 0..65535 before the cast is direct and clearly correct. The existing checks can stay. I need to confirm that std::clamp's header is available in that file. The test should fill the first 16 columns so both parities get the same level, probably how the level is measured. At level 100, 65000 must become 65535. At level 3000, 1500 must become 0, while 4000 still maps normally to 2000.